On the general data sheet, row 1 holds the period or company names. Typing a name straight into the grid loses its first letter, because the first key is handled as if it started a number, so "Zagreb 2004" has to be retyped. The first letter typed, Croatian letters included, should begin the name. The other rows should still accept figures only.

Today KeyPressRowsGeneralData treats every unlocked row the same way and calls edit_->StartNumberEdit with the typed key. On row 1 that is wrong, because the names there are text. A letter such as "Š" or "č" as the first key does not become the start of the name. A test currently records this as "the letter opens an empty editor; the rest is taken". The family already has StartTextEdit, which starts the editor with the typed key as text. So the fix is to choose by row: row 1 gets StartTextEdit and the other rows keep StartNumberEdit. The locked-row check stays first and now returns early.

The header comment for the row rules needs to mention the text edit on row 1. The existing test that entered "x2019" on row 1 should now enter plain "2019". A new test should type "Šibenik 2003", "Zagreb 2004", "2005" and "čokolada d.d." into row 1 and check that each is kept whole. It should also check that "x365" on row 2 still yields "365".